Placing transfers into the materialized exchange schedule allocates memory on every append. Each append builds its rows, multicast receiver lists, timing and per-access element lists afresh, and each tile's lists grow by repeated doubling. On large schedules this per-transfer churn slows lowering. Appending should reuse its storage across transfers, without changing the schedule it produces.

Today `assemble_rows` returns a fresh `AssembledTransfer` by value on every `append`. `Topology::multicast` builds a new `MulticastExchange`, and each `MemoryAccess` carries its own heap vector of elements. Only `receivers_` and `timing_` are already reused members. I want `assemble_rows` to return `LoweringResult<void>` and write into a member `assembled_`, just as it already fills `receivers_`. `append` then reads `assembled_` for `settle_offset`, `append_transfer_at` and `record`. I also want a reusable `span_elements_` scratch vector to collect the elements of the receive span at hand, instead of building a new vector each time.

The same pattern carries into the other files. `multicast_into` fills an exchange the caller passes in and clears its receivers first, so nothing stale from the previous transfer remains. `append_transfer_at` writes into `timing_`. `MemoryElementList` holds up to four elements inline, and the schedule constructor reserves per-tile capacity from the pending transfers. Since `assembled_` outlives each call, every field that `assemble_rows` sets must be overwritten or cleared each time. Tests should check that appending a multicast transfer after a wider one yields the same rows and placements as before.